The sync server now has to carry rows of defined tables, with text, number, date and logical fields. It stores them, builds index keys from them, sends them in downloads and reads them back from device uploads. Each of these uses its own byte or text layout, and nothing pins those layouts down. A slip in date arithmetic, number rounding, byte order or text truncation would silently corrupt data on the device or in the store. I want focused checks that fix each layout and every conversion, including the awkward edge values.

The conversation is growing task listing, download streaming and upload handling, and it leans on one shared set of row encodings in the wire namespace. It needs the day-number arithmetic, the stored record form, index keys, the upload row form and the parsing of field text typed on the device. The conversation-level tests exercise these only through whole packets, so a wrong byte would show up as a vague mismatch far from its cause. I'd rather fix each format directly, next to the existing sync-packet tests in this file.

Dates are day numbers counted from 30 December 1899 as day 0. I'll check a handful of fixed points both ways: to a day number and back to a civil date. These include 1900-01-01 as day 2, 2000-01-01 as 36526 and a leap day in 2000. The digit form needs a few rules of its own. The empty text and "00000000" both mean day 0, and day 0 prints back as "00000000". A date that doesn't exist, like 29 February 2001, or text that isn't eight digits is refused.

For the stored record I'll use a mixed four-field definition. It has a 5-wide text field, an 8.2 number, a date and a logical. Text is stored without trailing blanks and zero-terminated. Text longer than its field is cut to the field length. Numbers and dates are 8-byte doubles with the most significant byte first, so 1.5 begins with 0x3F, 0xF8. A logical is one byte. The reader has to refuse every truncated prefix of a valid record, not just the empty one, so I'll loop over every cut point.

Index keys are fixed-width text so they compare bytewise. Text is padded with blanks to the field length. A date becomes its eight digits. A logical becomes a single byte 1. A number is right-aligned to the field length with its decimals. Rounding is the subtle part. 2.005 is not exact in binary, yet the key must read "2.01", because halves round away from zero. A value too wide for the field fills it with asterisks instead of overflowing. Keys can combine fields, with the date before the code, and the key length must equal the sum of the field lengths.

Upload rows start with a 16-bit big-endian length that covers the whole row. A byte 1 follows, then each field as zero-terminated text. That gives "-7.25" for the number, "F" for false, and the empty text for date 0. Reading must fail when the final terminator is missing. Parsing typed text accepts a decimal comma as a point, exponent notation and the empty number. It refuses letters in a number, any logical text other than the accepted letters, and a date shorter than eight digits. I'll also check that "12,5" really yields 12.5, not just that it parses.

I won't try to cover these formats through the conversation tests. Those already build upload packets and inflate downloads, and they show whole-session behaviour. Exact byte positions are clearer checked here, with small tables of cases so one can see every boundary at a glance.